Summing projected DOS columns (the write_sum path) decodes every value code one call at a time, and data lines are checked field by field. Both are slow on large inputs. Both need to be faster, and both must keep giving exactly the same sums and the same rejections of malformed fields.

Today write_sum loops over each row and calls code_value on each code, then adds the result into the dos row. For many atoms, that is a hot inner loop with one call per value. In this header I'm declaring add_code_values, which adds a whole row of n codes into a sum array in order k = 0 to n-1. The order has to stay strict because floating-point addition isn't associative, and the output must match the old per-element results bit for bit. The code layout now keeps digits in nibbles. That makes a batch decoder cheap, but special codes (bit 31) still have to go through the specials table. A test should compare add_code_values against a code_value loop over mixed normal, zero, negative and special codes.

The line reader is also getting a vector check of all the value fields at once where the processor has one, probably through SSE2. It falls back to the field-by-field check otherwise. I'm adding set_vector_checks so tests can switch the vector path off and run both. Both paths must accept and reject the same lines and raise 64 at the same field, so tests should feed malformed fields in each position.